The Shell test fixture has its own routine for opening a cradle's device window and waiting for the record. New tests for the device window's Sensors and Debug Sensors pages need the same steps, and copying them again would let the copies drift apart. The opening and waiting should live in one shared place that every test fixture can use.

Today Shell::open does the whole sequence itself. It announces the uid through find->DeviceArrival, waits up to 5000 ms for the first CI entry to be Established, and calls OpenRow(0). It then takes the form from TFindForm::DeviceWindowOf and waits up to another 5000 ms for Session().recordShown(). If any step fails it returns nullptr. Shell already derives from DiscoveryShell, which owns find, so that base is the natural home for the sequence. I am moving the body there unchanged as openDeviceWindow. That needs DeviceUnit.h and QTest included in the shared header. Shell::open becomes a one-line forward to it, so existing callers keep working.

The failure paths must behave exactly as before: nullptr on the connection timeout, on a missing form, and on the record timeout. The sequence still looks only at entry 0, so it assumes a single cradle. Other tests that copied this routine probably need a look so they can use the shared one too. There is no new behaviour to pin down, because the existing device-window tests already exercise this path through open. Tests for the new Sensors pages can then open windows through the same routine.